A test bench in SystemVerilog cannot reliably take the float tap values the C API hands back: simulators differ in how they pass them, and Verilator turns a shortreal into a double. Today only the CIC tap comes as 32-bit integers; the halfband and DC-block taps are floats, and a caller cannot get the decoded output frames of the last feed from the taps at all. I want every tap, plus that feed's output, as int32 per channel and frame. In fixed point these should be the stages' exact integers, with the output as the output_bits-wide value. In float they should be the integers pdmdec prints.

Right now the decoder struct keeps the engine, the input kind, the taps flag and tap_frames, the frame count of the last successful feed. pdm_taps copies the CIC values as int32 and the halfband and DC values as floats from the engine's tap buffers. The output frames go straight into the caller's buffer and the decoder keeps no copy of them. So a later call has nothing to return for the output, only the count.

To return the output alongside the taps, the decoder has to keep it. I'll add a float vector to the struct. When taps are on, feed assigns it the frames just written, which is frames_written times the channel count. The assign can throw on allocation, but by then the caller already has its frames, so failing the feed would be wrong. Instead I catch the failure, set tap_frames to 0 and clear the vector. Only the copy is lost, and a later taps query reports no frames rather than reading a stale or short buffer. pdm_reset clears the vector along with tap_frames. In pdm_create I'll spell out the two trailing members in the aggregate initializer so every field is listed.

For the new entry point I'd rather not duplicate pdm_taps' argument checks and its capacity and frame logic. It can call pdm_taps with the caller's cic buffer and null halfband and dc buffers, return any error, and then convert the rest itself. I should still check how pdm_taps behaves when taps are off, so the new call inherits the same error. Because frames comes from tap_frames, a failed copy yields zero values and the output vector is never indexed past its end.

The conversion depends on the engine's arithmetic. In fixed point every value is an exact integer of at most 24 bits, so a plain cast is exact. In float, halfband, dc and output go through pdm::sample_to_int32, which probably truncates and clamps the way pdm_to_int32 does, so the output matches what pdmdec prints. The output in fixed point is a normalized frame. Multiplying by 2^(output_bits − 31), built with ldexp from config.fixed.output_bits, recovers the output_bits-wide y as an integer. That needs cmath, and the vector member needs the vector header. The public header needs the declaration and a comment saying all of this, especially why a bench wants integers.

The existing taps test runs both arithmetics against the plain models and feeds in uneven pieces. After each pdm_taps it should call the int32 variant with the same capacity. It should pin that the frame count matches and that the int CIC equals the one from pdm_taps. Halfband and DC should equal the model values truncated toward zero. For the output, in fixed point the expected value is the model's dc integer. In float it is the naive decode with the highpass setting, converted to the printed line value. Feeding in pieces also checks that the output copy tracks only the last feed.